The chat's activity line above the composer does not say what the chat is waiting for. While a turn waits on my approval or on a question to me, it still reads "thinking…", as if the model were busy. During a /compact, which runs outside a turn, nothing shows at all and the chat looks idle. The line should say what is really happening: the model, a retry, waiting for me, or a compaction in progress. Notices and warnings in a narrow window should keep wrapping under their own indent, like answers and diffs do, and that needs a test that holds it.

Today `ChatTUI::RunningLine()` returns an empty string whenever `State != TuiState::Running`. Otherwise it builds the spinner text: a retry line when `RetryAttempt > 0`, and the thinking line with elapsed time, turn tokens and a queued-feedback mark in every other case. `BottomRows()` and `View()` each check `State == TuiState::Running` on their own to reserve a row and draw the line. So the line exists only inside a turn. Inside a turn it cannot tell a pending approval or an open ask chooser apart from the model working.

For the compaction case, I make `RunningLine()` return "  ⋯ " plus the localized `CompactionWorking` text when not running but `Compacting` is set. That alone is not enough, because the two callers would still gate on the state and never reserve or draw it. Rather than add a second condition to both of them, I have `BottomRows()` and `View()` ask whether `RunningLine()` is non-empty. The function then decides once whether there is a line, and the row count cannot drift from what is drawn. In `View()` I compute the line once and reuse it for `cutTail`.

For waiting, I add a branch after the retry check. When `PendingApproval` or `AskChooser` is set, the line uses `ChatStatusWaitingFmt` with the spinner and `Elapsed` in place of the thinking format. I keep retry first: a retry in progress is still the model side. The waiting format string probably needs adding to the i18n tables for each language, and I still need to check that. Idle with no compaction must still produce an empty line, so the composer area does not grow a blank row.

In the view tests I add a table-driven case list, with a std::function per case, so I need `<functional>`. The cases are idle (empty line), a plain turn ("thinking… ("), a retry 2 of 5 ("retrying (2/5)…"), a pending write_file approval ("waiting for you ("), and a compaction with the state left idle ("⋯ compacting conversation…"). For each non-empty case I check both `RunningLine()` and that the rendered screen contains the text. The second check is what catches the row gating: a compaction line that is computed but never drawn would fail it.

I also pin notice wrapping in a narrow 26-column window. A notice event, a warning-level event, and `ChatTUI::Notice` each carry the same long sentence. I assert the full golden screen: the banner rows including the indented tip, then the head ("  · " or "  ! ") on the first wrapped row and four spaces on each continuation. The footer should be the rules, the composer, and the truncated status row. Resizing after adding the notice checks that the re-wrap keeps the indent rather than falling back to column 0.